Two stock field lists, the stock status one and the stock limit one, each spell out the same run of columns: the four sale prices, member price, last sale price, the consumable flag, origin, the three path columns and the pinyin code. Keeping the two copies identical by hand is error-prone. They already differ, and it is hard to tell whether that is on purpose. I want this shared run defined once, with only its real differences stated at each use. Both lists must keep exactly the columns, order, sizes and formats they have now.

Right now stockStatusFields and stockLimitFields each build their field list inline. Between 销价1 and 拼音码 they carry twelve entries in the same order. The only shared piece pulled out so far is the kPaths array for 路径, 母路径 and 子路径. The rest is repeated by hand, so any change to, say, 产地 or 最近销价 has to be made twice.

Comparing the two copies closely, only two entries differ. In the status list 销价2 uses the format "0.000" and 会员价 has no format at all. In the limit list 销价2 uses "0.0000" and 会员价 uses "0.000". Everything else in the run matches exactly: 销价1, 销价3 and 销价4 at "0.000", 最近销价 at "0.00", the Bool consumable flag, 产地 at 50/10, the three paths at 120, and 拼音码 at 20. So the run can be one definition that takes just those two formats.

A constant array like kPaths cannot do this, because the run is not constant across its two uses. I could keep a single constant and overwrite the two formats afterwards, but that hides the differences in assignments away from the declarations. Taking every format as a parameter would be noisier and would suggest more variation than there is. So I'll write a small function in the stockfields namespace, pricesToPinyin, that takes the 销价2 format and the 会员价 format. It returns the twelve declarations in order, with the three path entries written inline. Passing nullptr for the status list's member price keeps its current "no format" state rather than inventing one. Once the paths live inside the helper, kPaths has no remaining users in these two lists. I still need to confirm nothing else in the project refers to it before deleting it.

Each builder then becomes three parts. First comes its own leading entries up to 单价 (plus 型号 for the limit list), then the appended helper result, then a second appended list with its own tail. The status tail keeps 仓库, 图片路径, 备注 and whatever follows them. The limit tail keeps 仓库, 厂商, 供应商, 图片路径 and 备注. The limit list already has 厂商 at 20/8 in the tail, distinct from the status list's 厂商 at 20 near the top. Both stay where they are. Since both functions already build a `fields` list and return it, appending with `<<` keeps the existing shape.

The edge case to watch is order. Consumers probably rely on column position as well as name, for grids and column layout, so the helper must sit exactly where the inline run was. Neither tail may absorb or drop an entry at the seam. The seam on the status side falls between 拼音码 and 仓库, and the same holds on the limit side.

A test should pin the full name sequence and every format of both lists against the present values. In particular it should check that 销价2 reads "0.000" in the status list and "0.0000" in the limit list. It should also check that 会员价 has no format in the status list and "0.000" in the limit list. The test should cover the path fields' size of 120 and the total field count of each list too, so a lost or duplicated entry at either join fails immediately.